The main window builds the logging panel's controls itself: the "Log to KelvanoLog.csv file" caption, its frame, the "Logging Interval" label, the cboTimer interval chooser with its seven entries, and a divider line. All of them are loose members of frmTemp1. The logging area should become its own component, the way the setup panel already is, so the main window stops carrying that detail. Behaviour must not change: same entries, the same empty selection at start, and save and refresh still work.

Today frmTemp1::buildLogPanel creates Label4, Frame1, Label3, cboTimer and Line4 with file-local label/line helpers and shows a "1 Second" placeholder. Form_Load then fills cboTimer under a QSignalBlocker with seven intervals and sets the index to -1. The setup panel already lives in its own SetupPanel. Meanwhile the log controls clutter the header, need a QComboBox forward declaration, and are reached by the tests as w->cboTimer. I want a LogPanel that owns those widgets and does its own filling through fillChooser(). frmTemp1 keeps a log_ pointer and a logPanel() accessor, matching setup_ and setupPanel(). The panel probably needs the shown readings to log, so I pass it a callback that returns cycle_.readout(1).shown and readout(2).shown as an int16_t pair instead of handing it the whole cycle.

btnLogClose stays in frmTemp1 because it resizes the window through setSize(Size::Compact). SetupPanel still needs the chooser, so setIntervalChooser gets log_->cboTimer. The label/line helpers presumably move to widgets/controls.h, since the hidden holders still call label(). Tests now reach the chooser through logPanel()->cboTimer. They should pin down the entry list, the initial index of -1, the saved index 6, the restored index 2, and that it still counts as a log-panel control in the layout check.